Option strings in project files can be very large. Every time a phase's options go to the plug-in, the host copies them into a fresh "tool|options" list, and formatting a project file duplicates them again. The host should hand option strings to the plug-in and write them out without these extra copies. Parsing, lookup by tool and byte-exact round-tripping through the project file must keep working.

Today PhaseOptions is a plain struct with public tool and options strings, and Project::OptionsOf returns a const std::string* that is null when a tool has no block. Callers use it in several ways: they test it against nullptr, dereference it, or take c_str() to pass to a plug-in export. To avoid the copy, I want each block to store its option string already inside the line the plug-in expects, "tool|options" followed by its NUL and the list's closing NUL. A single-block phase can then use that buffer directly. A multi-block list can borrow the first block's line and append the others behind it. Keeping this layout correct means the members must become private behind tool() and options() accessors. OptionsOf then returns std::optional<std::string_view>, and BlockOf gives access to the block itself where a C string is needed.

Every caller has to adapt. Null checks become boolean tests, and members become method calls. AskPhaseFlags switches to BlockOf so it can use options().data(), which is NUL-terminated. FormatProject also gets a streaming form. In the test, ASSERT_NE/EXPECT_EQ against nullptr become ASSERT_TRUE/EXPECT_FALSE, and .options becomes options(). The test should still show that the raw options, brackets, quotes and "#" included, survive a round trip, that an empty block stays "", and that a tool with no block gives nothing.